The checker does not yet reflect that torva now treats a UTF-8 file as UTF-8. It stays silent about how it chose to read a file, even when only a character or two past ASCII decided it. A file that is mostly code page 437 with some pasted UTF-8 gets no mention. A UTF-8 topic is held to the editor's size limit in bytes, although the editor counts characters. The check output should say how it read a file, flag mixed files, and measure UTF-8 topics the way the editor does. That way users can trust it and, where the guess was wrong, correct it with `torva --fix --encoding cp437 FILE`.

Today, a settings file holding "Vous avez tapé : " produces "No findings in 7 files." That is right now that UTF-8 files stay UTF-8, which the fix tests also pin down: a plain UTF-8 file only gets its line ends turned to CR LF. Still, the reading rests on very little evidence. A DOS file whose bytes happen to form valid UTF-8 would be read wrongly, and nothing would tell the user. I want check to print a note that names the evidence: how many characters past ASCII there were, and the first of them. It should also show what that character would be in code page 437, "├⌐" for "é", and give the exact command that keeps the other reading: `torva --fix --encoding cp437 FILE`. That flag is the user-facing name the plan tests already use through `FixEncoding`.

A note is not a fault. The summary line and the exit status must not change because of it. SettingsUtf8 stays at 0 with "No findings in 7 files." printed after the note. The French MATH.DAT case still counts only its lower-case answer letter as "1 finding". In that case the note says "2 characters (the first \"é\")", so the wording has to handle both singular and plural. When there is more than one character, it names only the first. The note's line number points at the line of that first character: line 1 for MATH.DAT and line 13 for TORVA.CFG. In the expected output the note comes after the file's real finding. I'll keep that order, probably because notes are reported after a file's findings.

The mixed case is a real finding. A topic file whose "Caf\x82" bytes are code page 437 but whose line 4 carries "’" as UTF-8 is read as code page 437 as a whole. So the quiz shows "ΓÇÖ". The message should name the count and the character, and show the garbled form. It should also say what --fix will do, which is write the whole file in UTF-8 and keep every character. The fix-side "Mixed" plan case already describes that outcome, so the check text must promise no more than that.

The editor-size finding currently compares byte length against 14997, as in the existing 15015-byte case. For a UTF-8 file that is the wrong unit. The editor measures characters, and the message says a wide character counts as two. I'll build the test data from a repeatable Russian question: 63 bytes and 39 characters per question, line ends included. With 300 copies the file is 18900 bytes but 11700 characters, well over the limit in bytes and under it in characters, so it must produce no finding. With 400 copies it is 15600 characters, which is over the limit. The message should then say "holds 15600 characters (a wide one counts as two)", not "is N bytes long". The byte wording stays for code page 437 files, as in the existing case.

The exact number in that message depends on how wide characters are counted. The Cyrillic letters here should count as one each. Otherwise 15600 would not come out, so the counting has to agree with the editor's notion of width. Whether any character counts as two is something to check in the measuring code. The tests here only pin the Cyrillic count.

These cases should pin down several things. The note appears without raising the count or the status. Its singular and plural forms differ. The mixed-encoding finding names the character and its code page 437 rendering. The editor limit for UTF-8 is measured in characters on both sides of the boundary. A small helper that repeats the Russian question keeps the large fixtures readable. A comment on the helper records the 63-byte and 39-character sizes the expected counts are derived from.